The main checker window falls apart when it is made small. Shrinking it can cut off the upper search panel and the bottom bar, and the result list can collapse to nothing. Result lines that are wider than the list are clipped, and the user has no way to read the rest. Also, when the user removes a selected drug with the remove button, the highlight jumps to the next drug, so a second click removes that one too. The window needs a sensible smallest size that keeps both panels whole and a few result lines visible. Long result lines need to be readable. A remove click should take out only what the user chose.

Today Panel1 has a fixed height of 273, and the result list ListBox1 takes the stretch in the lower layout. Nothing sets a minimum width, and the list has no minimum height. The window can therefore be dragged smaller than its fixed parts. Then the upper controls get clipped, and the result list can shrink to zero lines. The widest control on the upper panel is the search frame, which ends at 673. I set a minimum width of 679 on Panel1 so the layout cannot go narrower than the frame plus its margin.

For the height, I want the floor stated in result lines, not pixels, so that it follows the font and style. I add a small helper that puts a sample "Ay" item into the list, reads sizeHintForRow(0), and removes the item again. It then adds the frame on both sides and the scroll bar extent, because that scroll bar can take room from the viewport. I call it on ListBox1 while the list is still empty during buildLayout, so the temporary item does no harm. Three lines is the floor.

For clipped lines, I turn the horizontal scroll bar on as needed. I also reuse the cell hint that DataGrid already has, by calling ui::installCellHint on the list box. The hint should show the whole line, wrapped, only when the line is actually cut off. That hint logic is being shared out of DataGrid, and its wrapping is changing to break lines at least as wide as the cell. That work happens alongside this change.

In BitBtn2Click, after the item is taken out, QListWidget moves the current item forward, and that item can end up selected. Clearing both the current item and the selection afterwards makes sure a second click finds nothing selected and does nothing. I also restructure the function to return early when there is no selected item.

The tests should check four things. Resizing to 100 by 100 should land exactly on the minimum size, smaller in height than the designed size. Every upper and bottom control should stay inside the client rect. Panel1 should stay at 273 high and GroupBox1 at 58. The result viewport should still hold at least three rows. Separately, a cut line should get a hint and a whole line should not, and after one remove click nothing should be left highlighted.